Marker genotypes can now be held one bit per allele after recoding. The routine that packs each animal's marker dosages still reads haplotypes as byte columns, so it breaks on a bit-packed matrix. It should work with both layouts and give identical dosages.

At present pack_marker_dosages splits animals into chunks of pack_chunk and runs body(k) over each chunk. For animal i it takes its two haplotypes 2i and 2i + 1 straight from markers.column(), then builds the dosage row, with an SSE2 path when that is available. In the packed layout there is no byte storage: resize_packed resets data_. So column() gives a pointer to nothing, and the dosage code that expects int8_t alleles 1 or 2 has no bytes to read.

The dosage code, SIMD part included, expects byte alleles. Rather than writing a second bit-level kernel, I'll use the matrix's read(h, buffer). For packed matrices it probably unpacks a row into the buffer, and otherwise it likely just returns the column. The haplotype writer gets the same treatment. Each parallel chunk gets its own two g.m-sized buffers, u0 and u1, allocated once per chunk rather than once per animal, and left empty when the matrix isn't packed. A test should pack dosages from the same markers in both layouts and check the rows match byte for byte, including when the locus count is not a multiple of 64.